Text sorting follows the user's language order with letter case ignored, but that collator is set up privately inside the database sort-key code. Other parts of the program that compare text need the same order and cannot get it without copying the setup, and copies can drift apart. The setup should be defined once and shared, with sorting behaving exactly as it does today.

Right now this file has its own `CollatorDeleter`, a `TCollator` alias over `std::unique_ptr<UCollator, …>`, and `OpenCollator`. That function takes the locale's BCP 47 name with '-' turned into '_', or an empty name for the C language. If `ucol_open` fails it falls back to the root collator. It then sets canonical normalisation on, secondary strength, numeric collation off and alternate handling non-ignorable, which mirrors how Qt's collator is configured. Nothing in it is specific to sort keys. Other code probably needs the same order too, for example anything that compares text in the grid, and copying these attributes would let the orders diverge.

I'll move the setup into a shared `U_Collation.h` that provides `TOrvel_Collator` and `OpenUserCollator`. Here I keep `TCollator` as an alias and `OpenCollator` as a one-line forward, so nothing else in the file changes. The shared version has to keep every detail: the C-locale empty name, the root fallback, all four attributes, and closing through `ucol_close`. Any change to those would quietly reorder results. Tests should confirm that text sorts still match the server's case-insensitive Polish order. The new namesake test does this by checking the first row after sorting against `COLLATE POLISH_CI_AS`.